When a query's rows are only partly read and a second statement is run on the same Access database, the first query object stays live. Calling Next on it then takes rows that belong to the second statement, so both queries read from one stream and each sees wrong data. A query that is superseded by a newer statement should simply end, reporting end of rows, and leave the newer statement's rows untouched.

Today the connection keeps only one flag, answering, which says that rows of some statement are still coming. AccessQuery::Next checks its own eof_ and that flag, and nothing else. When Query runs a second statement, answering is set true again, so an older AccessQuery that still points at the same connection passes the check. It then pulls the next row off the channel, and that row belongs to the new statement. The existing test hides this by scoping the first query so that it is destroyed before the second statement runs.

I want each query to know which statement it belongs to. The connection gets a counter of statements sent, bumped in Query and passed into the AccessQuery constructor. Next ends the query when its number no longer matches the latest. Clearing answering when a new statement starts would not help, because the new statement needs that flag too. Making the old query drain or fail on destruction would not cover a query that is still alive. The move constructor must carry the number over. The header comment on Query should say that only one statement runs at a time. The test should keep both queries alive. Next on the first should give Eof, and the second should still return both of its first two rows in order.